When saving a profile fails, the error box today says only that something went wrong. It does not say why. A user who picks a name already taken by a folder, or a folder that has since been deleted, cannot tell what to fix. The message should name the cause: the file could not be accessed, or could not be located. When a result table cannot be written, the status bar should likewise say which table was not written and why, instead of skipping it silently.

Right now a failed DoSaveProfile shows a single prompt, and the test only checks that one box appeared. The existing test, FailedSaveKeepsWhatWasThere, puts a folder where the file should go. It already confirms that the folder's contents survive, that the path name stays empty and that no temporary file is left behind. What the user reads is never checked. I want the failure to name its cause. "Invalid filename." should be followed by the reason: "The file could not be accessed" when something blocks the file itself, and "The file could not be located" when the parent folder is missing. Using one shared wording across both saves keeps the messages the same everywhere.

Tests should pin the exact text for both cases. The new test saves to dir_ + "/gone/line.gpr", where "gone" is never created, so it gives the "located" wording. It should also check that the document keeps no path name. On the result-table side, the failure should reach the status bar instead of vanishing. I will check that case for a table blocked by a folder, where the message is "line_Derivative.txt was not written: The file could not be accessed". The comment about a missing output folder also needs updating: nothing is written there, and the status bar reports it.